When a disk is mounted again under another device number, the daemon treats every file it noted before as a different file. This happens after a reboot that finds the disks in another order, or with a network mount. It then refuses to move or remove inputs that never changed. A noted file should still count as the same file when only its device number differs, so held and interrupted jobs carry on after a remount.

Today FileIdentity is compared with the defaulted operator==, which covers the device number along with the inode, size and modification time. A remount can hand the same disk a new device number, so a noted identity never matches again, even though the file is untouched. To fix that I will declare SameFile for a noted identity against the one seen now. It compares inode, size and modification time and keeps device out. A second overload takes two optionals, where two absent files count as the same and one absent file does not. SameJobInputs will use it in place of ==.

I still want a device-aware check for names seen at the same moment. Two paths name one file only if device and inode both agree, so OneFileNow keeps device. DeviceOf gives the file system for a path. If the path is missing it uses the parent folder, or "." when there is no slash, so a target that does not exist yet still gets a device. Other callers of == on identities still need a look. A test should show that a job whose data file changed while the daemon was down runs again with both its files.